When a notification toast such as "Copied to clipboard" appears on X11, it takes the keyboard focus away from the window the user is working in. Anything typed while the strip is on screen goes nowhere useful until it slides away. The toast is meant to be passive: it shows a message, may be clicked to cancel, and leaves. It should never take input focus, and the window that had the focus before it appeared should keep it the whole time. Please fix this and add a test that catches it under X.

Today TNotifyForm is a QDialog created with Qt::Tool, frameless, stays-on-top, Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. The constructor comment says bypassing the window manager lets the strip start above the screen edge and keep out of the task bar, and that the toast never takes the focus. Under xcb that last claim does not hold. Because the window is unmanaged (override-redirect), the window manager never sees its "no input" hint. While Execute runs, the dialog is probably treated as the modal window, and the keyboard focus lands on it instead of staying with the user's window.

The fix I want is to drop X11BypassWindowManagerHint and keep everything else. Qt::Tool on its own already keeps the strip out of the task bar, and a managed window with WindowDoesNotAcceptFocus lets the window manager honour "no input" and leave the focus alone. I could instead try to put the focus back after the show, or grab and release it, but that races with the window manager and still moves the focus for a moment. Letting the window manager do what the flags already ask for is simpler. I will rewrite the constructor comment so it explains why the window stays managed, so nobody adds the bypass hint back for the off-screen start.

The risk is geometry. The slide starts above the screen edge, and a managed window might be clamped or repositioned, and after it is hidden its reported y() may no longer be meaningful. The existing test records form->y() on every Timer tick after the callback, including the tick on which the form closes. That is why its expected list ends with -27 twice. Reading the position of a window that is already hidden is not something I want the test to depend on once the window manager is involved. So I will record tops only while the form is visible, keep the check that it is no longer visible on the last tick, and expect the nine steps from 5 down to -27. The rest position and colour checks stay as they are.

For the regression test itself, I need the real X focus, not Qt's idea of the active window. Qt would report its own view regardless of what the window manager did. Running xdotool getwindowfocus gives me the X window that holds the focus. The test shows a plain QWidget, activates it and waits for it to be active. It then asserts that xdotool reports that widget's winId. Finally it runs Execute and samples the focus from inside the callback, while the toast is at rest, and expects the same window.

The test only makes sense under the xcb platform with xdotool on the PATH. Otherwise it skips with a message instead of failing. That keeps offscreen and Wayland CI runs green and still covers the case on a real X session. I also need to pull in QGuiApplication, QProcess and QStandardPaths for it.